When the system theme switches between light and dark while a sheet is open, its grey captions and hints keep the colour picked for the theme they were opened in. After the switch they can nearly vanish against the new window background. Captions and hints should recolour to the current theme in both directions, so a sheet left open across a theme change stays readable.

Today `captionLabel` resolves `SystemColor::secondary()` once and hands the result to `setTextColour`. `CreateMaintenanceView` does the same for `m_hintLabel` with `tintColor(Tint::secondary, this)`. Either way a concrete colour is written into the label when it is built, and nothing recomputes it when the application palette changes. A light-theme grey therefore stays on a dark window after a switch, and the reverse. I could add a `changeEvent` to every view that re-resolves its labels. That spreads the same fix across each sheet, and any label someone forgets stays stale. Instead I want one helper that remembers the tint role, `Tint::secondary`, rather than a resolved colour, and reapplies it whenever the palette changes. Both call sites then switch to that helper, and any other `setTextColour` caller with a resolved tint probably needs a look too.

The test has to pin down the switch itself, not just the starting state. It sets the application palette to one theme, opens the sheet through the fixture's `openLoaded()`, switches to the other theme, and calls `processEvents` so the change is delivered. It then asks a readability checker for problems. It runs in both directions, because a fixed grey can happen to read in one of them. A scope guard puts the original palette back so later tests are not affected.